The language text lookups (message strings, moment texts, fill messages by language code) are bundled with the main form's caption and dialog tables. Code that only needs translated strings for a language code has to pull in the whole form. These lookups should be usable on their own, without the form.

Today this header mixes two kinds of things. It declares `Language`, `Bilingual`, `MessageText`, `MessageTexts()` and `MomentText()`, which know nothing about the form. It also declares `DialogText`, `PathEditText` and `CaptionText`, which point into `MainForm` members. The code-based helpers `LanguageText(code, id)` and `FillMessages` sit next to caption-setting code in a file that works on `MainForm`. So anything that wants a message in English or German depends on `main_form.h`. I will move the form-free pieces into their own header. This header then includes it, so the form tables still see `Bilingual` and `Language`.

While moving, I will fold the two copies of the code-to-language mapping into one. Those are `FromCode` and the inline check in `FillMessages`. Exactly "EN" gives English, and any other code gives German, and that must stay. `LanguageText(const MainForm&, TextId)` keeps delegating to the code overload. The definitions of `MessageTexts` and `MomentText`, and any callers' includes, probably also need adjusting.

A test should pin down several things:
- `FillMessages` with "EN" and with another code, including an unknown one, fills the expected strings.
- `LanguageText(code, id)` equals `MomentText(id).in(...)`.
- All of this builds without the form.